When a function definition writes its string-form SQL, the quoted name goes through the scanner's QuoteString, which builds a temporary string for every call. Identifiers and aliases are already appended straight into the output buffer. String literals should work the same way, and the generated SQL must stay byte-for-byte identical.

Today TQBFunctionDef::AppendStringSQL does `Out += QuoteString(Name)` whenever a parser with a scanner is present. That allocates a quoted copy just to append it. The neighbouring helpers, AppendQuotedIdentifier and AppendAlias, already avoid this. They write into Out and use the cached TQuoteMemory when the scanner matches and Depth is above zero. I'll add a matching string helper and switch the call site to it, so the header contract reads as simply appending Scanner.QuoteString(Text).

I can only write in place when I know the scanner uses the base quoting rule: the cached BaseQuoting flag, or HasBaseQuoting otherwise. Any other scanner still goes through QuoteString, because its quoting may be overridden. For the base rule, I use StringQuoteChar. Text longer than one character that already starts and ends with that quote is kept as is. Anything else is wrapped, with every inner quote doubled. The edge cases need care. A lone quote character has size 1, so it is not treated as already quoted; it becomes four quotes. Empty text becomes two quotes. Quotes at the start or end of text that is not fully wrapped must still be doubled. Tests should compare the helper's output against QuoteString for all of these cases. They should cover both the cached path and the uncached one, and also a scanner that does not use base quoting.